When a corpus folder cannot be opened, the step fails with only "Could not open directory X". The message gives no system reason, so a missing folder, a permission problem and a non-directory all look the same. The error should carry the cause, as file errors already do.

Right now parseFolder calls engine.parseDocuments() and, when it returns false, throws a FileError built from a bare message. The FileError for files (cannotOpen, cannotRead) already carries an errno. The trouble is that parseDocuments only traces that the folder could not be read. It does not pass the reason back, so there is no errno to attach. I'd rather not change the engine's interface. Instead I'll ask the system again, using a small directoryError helper in the ReadFile module that tries opendir and returns errno, or 0 if the folder opens. Then I throw through a matching FileError::cannotOpenDirectory factory, so the wording lives in one place.

There is an edge case: the folder can become readable between the failed parse and the check. In that case the reason is 0, and the error keeps just the base message. The other place that throws the same message, parsedCorpus, should switch to the same call. A test should point at a nonexistent folder and check that the reason reports the folder as missing.